The collector that gathers load warnings exposes its results through an Italian-named accessor, `avvisi()`, while the type itself and the rest of its interface are in English (`WarningCollector`, `skipped_field`, `record`, `kMostOfAKind`). Callers have to remember a lone Italian name in an otherwise English API, and that makes the tests and the calling code harder to read. The accessor that returns the collected warnings should be called `warnings()`, and every caller, including the warning tests, should use that name.

Today the tests fill a collector through `skipped_field` and `record`, or run it through `memorizza_dati`. They then read the outcome with `r.avvisi()` and check the count, the column of the first entry, and the message text. Examples are "surplus field \"40\" and 2 more after the record on this line are skipped" and the cap of `WarningCollector::kMostOfAKind` plus one per kind. The accessor is the only Italian name among the collector's own members that these tests use. The project does keep Italian names elsewhere, such as `memorizza_dati`, `LoadReport::linea` and the local variable `riga`. Only this public accessor on the English-named class is a problem.

I am renaming the accessor to `warnings()` instead of adding it as an alias beside `avvisi()`. Two names for one thing would leave the inconsistency in place and invite mixed use. This is a pure rename: the returned entries, their `where` and `message` fields, the grouping of surplus fields and the per-kind limit stay the same. The test expectations therefore keep their sizes and strings. Only the call changes. I will leave local names like `a` and `riga` alone, because they are not part of the API.

Besides the class declaration and definition, every other caller of `avvisi()` needs updating. That probably means the loader front end or whatever prints the report, so I will search the whole project for the old name. The existing tests already cover the grouping of surplus fields, the decimal-comma message, the fifty-per-kind limit and per-line locations over a long source. If they still compile and pass against `warnings()`, that confirms the rename changed no behaviour.